Exporting or checking a big report is slow. Every sentence, and a report can hold thousands, needs the square the player stood on when it was said. Each one is found by walking the recorded steps from the start, and there can be hundreds of them. I want that lookup to be fast for both the error placement and the CSV event rows. The answers must stay exactly the same, including for reports whose step ticks are out of order.

Today `squareAt(report, tick)` takes `since(report, tick)`. It then walks `report.path` in order, keeps the last step whose own `since` is not later, and stops at the first step taken later. If no step qualifies, it calls `findStart` on `report.kinds`. Both `placeErrors` and `appendEventRows` call it once per sentence, so the cost is sentences times steps. I'll turn it into an object built once per report. It holds a running maximum of `since` over the steps, which never decreases. In it, the first index whose running maximum exceeds the tick is exactly the first step the old loop stopped at. So `std::upper_bound` gives the same cut, and the step just before it is the answer. Sorting the steps by tick would be the obvious alternative, but it would change the results for out-of-order reports. The old code honours the report's order up to the first later step, and the prefix maximum keeps that.

The start square is now computed once in the constructor, even for reports that may never need it. That is cheap. An empty path, or a tick before the first step, gives a cut at zero and returns the start square. A tick equal to a step's tick counts as already taken, because `upper_bound` only passes values strictly greater. The object keeps a reference to the report, so each caller must build it next to the loop that uses it. The header declaration and both call sites change together. Tests should pin down ties, ticks before any step, an empty path, and a path whose ticks go backwards after a later step.